In a string list of name=value pairs, a value written under a name whose lower-case form has a different length, such as one starting with "İ", cannot be read back and may be duplicated on a later write. Reading and writing must match such names consistently.

Today SetListValue lower-cases the name and value before it stores them. It then finds an existing line with a case-insensitive compare of the text before "=". GetListValue does its own case-insensitive compare against the name exactly as the caller passed it. For "İ", toLower gives "i" plus a combining dot, which is one character longer. So the name stored in the list is probably not equal, under a case-insensitive compare, to the original name. Reading fails and returns the default. A second write may also fail to find the line and append a duplicate.

I will give both functions one shared helper that lower-cases the passed name and each line's key, then compares them for plain equality. That matches what SetListValue actually stores. Lines without "=" are still skipped, and the first match still wins. The test should write "İcon" twice and check that each value reads back. It should also check that the list stays at its size of four entries, so the second write replaces the first line rather than adding another.